The per-type allocation table should also carry each type's percentile and the first-best schedule's columns alongside the optimum, the flat tax and the refined schedule. Readers can then compare a type's position with every schedule on one row. The summary test that reads this table must follow the new column layout.

The summary test splits each row of the type table on commas, pads the fields to 24 and checks that the optimum's average and marginal rates, at indices 8 and 9, are empty exactly for types kept out of work (i ≤ 4). A percentile column now follows type, skill and weight. A fourth block of seven first-best columns follows the refined block, so a row has 32 fields. Left alone, the test would read the wrong columns. It could still pass by accident while checking the optimum's tax and average rate instead of its two rates.

I'll pad to 32 and move the checks to indices 9 and 10. I'll also add a short comment saying the optimum's seven columns start after the four leading ones, so the offsets are easy to audit. Padding rather than asserting the size keeps the check tolerant of trailing empty fields. The CLI test is the one that pins the exact header and the 32-field count.